Several places decide separately whether a unit reply means the command failed, and they disagree. The configuration exchange only treats an exact "No USB" as refused, not a longer reply starting that way. Every caller should judge failed replies by one shared rule.

Right now the `ask` lambda in `CliContext::Connect` has its own copy of the failure test: a reply starting with "FAIL" or "No USB". If the reply fails, it returns an empty string, so `stamp.serial` and `stamp.unitClock` stay blank. The same prefix test is repeated in the CLI send and clock commands, the video register parser, the flash download, the picture blocks and the config editor. `ConfigExchange::Refused` is the odd one out: it compares for exact equality with "No USB". A "No USB…" reply with anything after it therefore never becomes a `Problem`.

I will put one `Failed` function in `ReplyText`, using the prefix form, and have every caller use it. That includes this lambda, so its behaviour does not change, and it needs the `ReplyText` include. I will drop `Refused`. The CLI's separate `ReadFailed` check probably becomes redundant once the exchange records these replies. A test should show that the function is true for "FAIL…", "No USB" and longer "No USB…" replies, and false for ordinary replies and for an empty string.